The test content server can only listen on 127.0.0.1 at a random port. That does not work for a launcher whose base URL is fixed when it is built. It also lacks two behaviours tests need. First, a download that never finishes, to exercise size limits, cancellation and shutdown. Second, a redirect to a different server, because every redirect target is currently turned into a path on the same server. I want to be able to start the server on a chosen loopback address and port, to ask for a body that streams until the server stops, and to redirect to a full "http://" URL.

Today the constructor always calls `bind_to_any_port("127.0.0.1")`, and `BaseUrl()` hardcodes that host. A launcher compiled against a fixed base URL cannot be pointed at it. Redirects always go through "/" + `WithoutLeadingSlash(fault.redirectTarget)`, so a target such as an absolute URL on another port would be mangled into a local path. There is also no fault that keeps a response open indefinitely. The existing faults either end the body, drop it after some bytes via `closeAfter`, or leave out the length, and all of those still finish.

I'll move the body of the constructor into a private `Listen(host, port)`. The default constructor calls it with "127.0.0.1" and 0, so existing callers behave as before. A second constructor takes a host and port, and it rejects anything whose host does not start with "127." with a `std::runtime_error`, because this server is only meant to live on loopback. With port 0 I keep `bind_to_any_port`. Otherwise I use `bind_to_port`, which returns a bool, so I map failure to -1 and reuse the existing `port_ <= 0` check. The error message now names the host and port, since a fixed port that is already taken is the likely failure. A `host_` member, defaulting to "127.0.0.1", feeds `BaseUrl()`. The rest of the startup stays as it is: SIGPIPE ignored, the thread pool, the listener thread, and the wait for `is_running()`.

For redirects, a target that starts with "http://" is passed through verbatim, and everything else keeps the old path handling. I check only "http://", because every peer is a loopback server and none of them speaks TLS. If a Fault has both a redirect and endless set, the redirect branch comes first and wins. That matches the existing pattern of returning from each branch.

The endless fault gets an `endless` flag and a `Fault::Endless()` factory, in line with the others. In `Handle` it records the entry with status 200 before streaming, since the provider never returns a final result to record. `ServeEndless` installs a chunked content provider, which makes sense because there is no length to declare. Each call writes one shared `kBlockSize` block of spaces. I allocate the filler once as a `shared_ptr<const std::string>`, captured by the lambda, rather than per chunk. Each call first checks `stopping` under the mutex and returns false once it is set, so `Stop()` can actually end the stream and join the listener. Without that check a connected client would hold a worker thread forever. When the client hangs up, `sink.write` fails and the provider returns false. After a successful write I call `CountSent`, so byte counters grow the way they do for normal bodies.

The header comments need to describe the new factory, the absolute redirect rule and the second constructor, and the `BaseUrl()` comment should say the host can vary.

Tests should check several things. An endless download delivers well beyond one block and keeps increasing the counter. `Stop()` returns while a client is still reading an endless body. A redirect to another server's `Url()` arrives with that exact Location, and the client lands on the second server. A server on a second loopback address such as 127.0.0.2 reports a matching `BaseUrl()`, though whether that address works without extra setup on every platform needs a look. A non-loopback host throws, and binding a port that is already in use throws.